The dBASE import splits each stretch of records across several threads, and each thread also creates the table's records itself. The calling thread is the one whose memory is prepared for a whole table, so records made elsewhere lose that preparation, and it is doubtful that creating records on several threads at once is sound at all. Records should be created on the calling thread only, while the field conversion stays spread over the cores. The imported table must not change: same records in the same order, deleted ones marked, import timestamps, lost-character count, and progress reporting.

Today every range of a stretch owns a RecordReader that holds a reference to the table, a scratch string and a fixed array of value views. Inside RunWorkSplit each worker converts its fields and then calls table.CreateRecord, stamps the modification time, sets the mark for records starting with '*', and collects them in its own vector. Afterwards the calling thread inserts each range's vector in order and stops at the first range that came back short because of the end marker. The comment claims the table is only read from, but CreateRecord allocates records, and that allocation runs on worker threads. The calling thread's memory is set up for a whole table, so records from other threads miss it, and concurrent creation is probably unsafe too.

I want to split the two jobs. Workers only convert values: for each record, one AnsiView per field pointing into either the file's bytes or a scratch area, plus a deleted flag, a count, and the number of lost characters. Then the calling thread walks the ranges in order, creates each record from those views, stamps it with `now`, marks it if deleted, and inserts the whole stretch at once. A single const RecordReader is enough because conversion touches only its own state and the output it is handed. Scratch is laid out per record (m_scratchPerRecord, with column offsets in scratchAt), so records in one range never overlap. Moving only the final insert into the serial part would leave record creation on the workers, which misses the point. Keeping a reader per range would duplicate the column list and buy nothing.

The converted output lives in one holder per range. I reuse these holders across stretches and grow the scratch buffer only when a larger range needs it. Its size is held to at least one byte so an empty range still gets a valid pointer. The views may point into the chunk buffer, so every record has to be created before the next Load overwrites the chunk. Creating them inside the same loop iteration guarantees that, and I am relying on CreateRecord copying the values it is given, which is worth confirming.

The end marker rules must stay the same. Convert returns early and leaves count below wanted. The making loop creates that range's count records, adds its lostCharacters, and then breaks, so later ranges are dropped exactly as before. The deleted total is now counted only for records actually made, on one thread, so it needs no per-range merging. The stretch's read count becomes the number of records made, and the existing check of read against got and wantedNow still ends the outer loop.

Progress also gets simpler. Previously only part 0 reported, estimating the others as equally far along and tracking `reported` to avoid going backwards. Now the calling thread knows the exact total, count plus records made so far, and calls setPos whenever that total is a multiple of kProgressStep. The Findings parameter, the report callback, and the table reference in the reader are no longer needed.

A test should import a file with several split parts and compare the result with a single-part import: same records, same order, same values. It should also put an end marker in the middle of a range and in a later range, to check that nothing past it is imported. Further checks: records starting with '*' come in marked and are counted, every record carries the import time, lost characters add up under a lossy character set, and a file spanning several stretches (a small chunk size) gives the same table, which exercises scratch reuse.